The platform MIDI end-to-end tests carry more than they need. They run one Loopback check through the real adapter that belongs with the routed service's own tests. The JACK receiver records every event into a large preallocated table and only analyses it afterwards, and it silently stops recording at a fixed cap. The sender has a special "fill the buffer" mode beside its normal per-offset mode. I want these tests to be leaner and to run only against the private JACK server, with the same checks as today or stricter ones, and with no cap on what the receiver can judge.

Today the file has two fixtures. `PlatformMidi` installs the platform service and tears it down, and its one test opens Loopback as both the last output and the last input, sends a 14-bit slider, and expects two words. `JackMidi` derives from it. That Loopback test pulls in `panel/PanelState.h`, `panel/SliderOutput.h` and `<tuple>` only for the slider setup. The routed service's tests now open Loopback on both sides, call `Connect()`, and expect each message exactly once. That is the "thru does not double it" property, checked without a real platform. So I drop the Loopback test here and fold the `MakeService`/`TearDown` logic into `JackMidi`, which becomes a plain `::testing::Test` that owns `service`.

The receiver callback currently copies each event into `traffic.arrivals`, a vector of `kMaxArrivals` (1 << 20) `Arrival` records. It stops storing once that many have arrived, and `Analyse()` walks the table after `AwaitQuiet`. That means a multi-megabyte table in every test, and past the cap events are simply not judged. Instead I'll do the judging in `ReceiveTraffic` itself. `Traffic` gains the `SequenceCheck`, the `moved` count and a note counter, all written only by the receiver's process thread and read after the traffic is quiet. `arrived` becomes a `fetch_add(count)` with release ordering. `AwaitQuiet` probably reads it with acquire, which makes the plain fields visible afterwards, but I should confirm that. Calling `Take` on JACK's thread is fine for a test client.

Notes change from a vector compared against `Count(n)` plus a separate `notesOffCycleStart` tally to a single counter. A Note On counts only if its number equals the next expected one and `e.time == 0`. Anything else increments `check.wrong`. This is stricter in one respect: an out-of-order or mid-cycle note now fails the existing `wrong == 0` expectation instead of needing its own assertion. `EXPECT_EQ(traffic.notes, 100u)` (or 500u, 50u) still pins down that every note arrived in order. A failed `jack_midi_event_get` also counts as wrong, where before it was skipped silently. `moved` compares `sentAt[sequence]` against `start + e.time`, as `Analyse` did with the stored frame.

The sender's `fillBuffer` branch goes away. The full-buffer test sets `traffic.offsets` to 4096 zeros, which is more than the sender's buffer holds. The ordinary loop then writes at offset 0 until `jack_midi_event_write` refuses. A refused write neither records `sentAt` nor advances `sent`, so `inOrder + dropped == sent` still balances. All messages are three bytes, so once one write fails the rest in that cycle fail too, which matches the old stop-at-first-failure loop. The loop no longer needs the `write` lambda.

The port helpers shrink as well. `OurPorts` asks JACK for ports matching `^Ventaro\.2:` instead of filtering by prefix itself, and `Connections` always asks through the sender's client. Both share a small routine that turns a JACK name list into strings and frees it. `Count` and `<numeric>` go. `OpenThru` can check input and output together in one assertion.

The remaining tests should still pin down the same things. Thru keeps each event's frame with zero moved and the expected in-order count. A full buffer drops whole messages, counted, never wrong ones, with all notes delivered. Closing and reopening repeats and loses nothing, and it leaves and then removes exactly the expected connections.